The price-trend item's `spec` field is ambiguous. It actually holds the SPECID (规格) column that the trend query filters on, but its name and comments say "specification". Rename it so the name matches the column, and update every user, so readers and tests stop guessing what it holds.

PriceTrend::Item carries name, spec, model and place. The statement builder compares coalesce(SPECID,'') against spec. The trend window's caption appends " · " plus spec when it is non-empty. The struct comment and the Ctrl+T test comment call it "specification", which hides that this is exactly the SPECID column. Renaming the member to specId ties the field to its column. I prefer that over only rewording the comments, because the rename also makes the compiler point me to every use.

In the window constructor, the caption keeps the same pieces and order. The empty-spec and empty-model cases still drop their separators. I also reflow the long expression. Other uses that fill Item, probably where a grid row is turned into an Item, still need a look so they set specId. The existing Ctrl+T test, with its lambda parameter renamed, should keep pinning down the SPECID match and the caption's behaviour with an empty 规格.